On POSIX terminals, clearing the console leaves the old output in the scrollback, while Windows' "cls" leaves nothing to scroll back to. Clearing should behave the same on both platforms. A dumb terminal should get no escape sequences at all. Callers also need a per-platform way to tell whether the terminal wants a final line ending after program output.

Today PosixPlatform::clearConsole returns early only when stdout is not a tty. Otherwise it writes an erase-display sequence followed by cursor-home. That erases the visible screen but leaves the scrollback, so users can still scroll up to what was supposedly cleared. It also sends escapes to a tty whose TERM is "dumb", which cannot interpret them and prints garbage. I'll also skip when environment("TERM") is "dumb". I'll write home first, then erase the screen, then \x1b[3J to drop the scrollback, which matches Windows. Emulators that don't support 3J should probably just ignore it.

Separately, the Windows side gets a terminalNeedsFinalLineEnd that returns false, because cmd starts its prompt on a new line itself. On POSIX, shells don't do that. So I'll return true when stderr is a tty. Callers of this still need a look to confirm they use it consistently. A test should pin down that nothing is written when the terminal is dumb or stdout is not a tty, and the exact sequence order otherwise.